A part of the program that installs signal reactions cannot take them away again. A console that goes away leaves its reactions behind, still catching signals and keeping notings nobody will act on. Today the only way to undo reactions is a reset meant for tests. Giving OnSignal or OnEveryEndingSignal an empty reaction should remove the reaction and restore the signal's default action, and should drop any pending noting of it. The test-only reset should no longer be needed.

Right now OnSignal returns false when given a null reaction, so once a reaction is installed it stays for good. The only undo is ResetSignalsForTesting. It walks every signal, puts back SIG_DFL where a reaction exists (on Windows only for signals raised in process), clears reactions and notings, clears anyNoted and acting, and drains the pipe or wake event. That suits tests, but production code such as a console that goes away has nothing per signal. I'd rather give an empty reaction a meaning. On POSIX, if there is no reaction, return true and change nothing, so a signal ignored at start stays ignored. Otherwise clear the reaction and its noted count and put back SIG_DFL. On Windows, clear reacting and reactions, reset noted, and call std::signal(SIG_DFL) only for RaisedInProcess signals. OnEveryEndingSignal should probably just forward the empty reaction to each signal it covers, but that needs a check.

Then ResetSignalsForTesting can go from the header and both implementations. The tests switch to a support helper, DropSignalReactions or EndTestProgram, which probably combines exit-hook clearing with dropping reactions; I still need to check it. One edge case: anyNoted and the pipe or event are no longer drained per signal, so stale wakeups may remain. Tests should pin down that an empty reaction restores sa_handler to SIG_DFL, that a pending noting is forgotten, and that a signal ignored at start still reads as SIG_IGN afterwards.